GS1 data is checked only as GS1-128 element strings, and the checks are shallow. Each AI's data is seen as a numeric lead and a set 82 tail with an optional check digit and a few date forms. Nothing catches a GMN with bad check characters, a wrong time or an invalid AI pairing, and nothing produces a GS1 Digital Link URI. I want the GS1 rules applied fully for every carrier, including GS1 QR Code and GS1 DataMatrix. I also want Digital Link QR Codes under a stem chosen with `--dl-stem`, with bad stems refused by a clear message, so that what we print scans as GS1 intends.

At present each TAIFormat row describes an AI, or a family of AIs, with a minimum and maximum data length. A count of leading digits stands in for the character set, and the rest is taken as set 82. An optional 1-based check digit position completes the row, along with a Kind of Plain, Date (day 00 allowed), DateTime (YYMMDDHHMM) or LeadingZero. parseGS1 splits the human form and checks each element against its own row, and nothing else. So the data can't be set 39 or set 64, a date can't sit in the middle of the data, and a field can't be optional. The rules that involve more than one element, such as a required GTIN or a forbidden pair, can't be expressed at all.

I'm replacing the flat fields with up to five TAIPart components. Each part has a character set ('N', 'X', 'Y', 'Z'), a length range, an optional flag and a TAICheck. The old kinds map onto the checks: Date becomes DateOrMonthEnd, DateTime becomes Date followed by HourMinute, and LeadingZero becomes Zero. New checks cover what GS1 actually specifies, including the GMN check pair, the piece-of-total ordering, the winding direction, NoZeroPrefix and PercentEncoded. I considered adding more Kind values instead, but the kinds already mix character set, length and meaning in one byte. A composed AI like a date plus a time plus free text would need one kind per combination.

The rules between AIs live on the row as short strings. `needs` holds groups of alternatives, with "+" joining the AIs of one alternative and "n" standing for any digit. `excludes` lists AIs or patterns. `dlKey` gives the qualifier sequences of a Digital Link primary key, and `dlAttribute` marks AIs allowed as query attributes. Because these rules differ between AIs that used to share a row, the ranges probably get narrower, and the comment's example becomes "3100".."3105". checkAssociations runs over the whole list and names both AIs. It refuses the same AI given twice only when the data differs, so an exact repeat passes.

The element-string assembly moves from test support into the engine as elementString, which adds a GS after every element without a predefined length except the last. I'm also adding digitalLinkUri. It puts the stem first, then the key and its qualifiers in the standard's order as the path, then the remaining AIs as query attributes. It refuses data with no key, with a second key, or with an AI a URI can't carry. digitalLinkStemError returns the reason a stem is unusable: no http:// or https://, no host, or a "?" that would end the path. It returns empty when the stem is fine, so the command line can report it against `--dl-stem`. parseGS1 gains a symbology name so its messages name the carrier. TGS1Element keeps a pointer to its format so later passes don't look it up again, and aiTable exposes the rows.

Other parts need to follow. The reader harness should build expectations through parseGS1 plus elementString or digitalLinkUri. The existing GS1-128 read-back rows break under the new associations. For example, SSCC with a net weight, the 402/422/421 group, and a bare (21) or (7003) probably lack the GTIN those AIs now require. Those rows need a GTIN, or an AI with no association, to keep testing what they were meant to test. The CLI needs the stem option and its validation. Every row in the table needs a careful review.

Tests should check each of these. The element strings should still read back, including the 48-character limit and day 00. Digital Link URIs should come out in path order, with qualifiers reordered and attributes kept in data order. Percent-encoding should leave unreserved characters alone. Refusals are needed for a missing key, a second key, an AI that can't be carried, each class of bad stem, a bad GMN pair, a missing association and the same AI given twice with different data.